Entry lists saved in Shift-JIS, such as Razoza.txt as this program itself writes it, are refused today because only UTF-8 and UTF-16 with a BOM are read. They should be read correctly. Text in no known encoding should still be refused with a clear error, not garbled.

DecodeTextFile checks for a UTF-16 BOM first and then drops a UTF-8 BOM. If the bytes are not well-formed UTF-8 it returns kFormatError. The old test even pins this down, asserting that "\x8D\xF5" is refused. Yet our own Razoza.txt is written in code page 932, so the program cannot read back its own output. I keep UTF-8 as the first choice and try CP932 only when the UTF-8 check fails, because valid UTF-8 almost never happens to be CP932 by accident. I decode with DecodeCp932 and accept the result only if it contains no U+FFFD replacement character. That keeps the rule that unknown text is refused rather than garbled. The error message becomes Japanese and names all three encodings, and the header comment needs the same update. Tests should cover a full CP932 line with a tab and CRLF, an unassigned lead byte such as "\xA0\x41", and a double-byte character cut short at the end ("\x8D"). Both of those should give kFormatError.